Finding the best chip combination for an amount currently builds and returns a fresh collection of chip counts on every call. Backtests do this for nearly every bet, so the allocations add up. The table should keep the answer itself and let the caller read the chips one at a time. Results must stay the same: exact decompositions, largest chip first. When an amount cannot be made exactly, the call still throws, and no chips from an earlier answer may be readable afterwards.

Today `find_best_combination` returns a `ChipCounts` by value, which probably means a new heap-allocated container per call. In a backtest that runs spin after spin, that is steady churn for a result the caller only walks once. I want the table to own a reusable buffer, reserved once in the constructor to `setup.by_value.size()`, since an answer can never hold more entries than there are chip values. The caller then pulls entries with a `next_chip(ChipCount&)` call that returns false when the answer is used up. I could have the caller pass in its own vector instead. That would still leave each caller to keep one alive, and reading straight from the table is simpler at the call sites. Those call sites still need a look and must move to the new way of reading.

The tricky case is failure. An amount of 0.15, zero, a negative amount or 0.001 must still throw `CoreError`, and it must also leave the answer empty, with the read position reset. Otherwise a caller that catches the error and keeps reading would be handed chips from the previous amount. So the answer has to be cleared before any check that can throw. The test should keep the existing expected strings for 2.5, 0.3 and 1234, now read through the table. After each bad amount, it should check that reading a chip yields nothing.